The demo tree's board-game movies (67 to 70) and unicorn-race movie (77) are eight frames long, so each subtitle flashes for about a third of a second and cannot be read. Each movie should last as long as its subtitle takes to read in its longest language.

Right now the demo tree writes each of these movies as eight frames of a fixed colour, with a subtitle marked from frame 0 to 7. The game's reading measure needs much longer than that for any real line. So I need a duration per movie that comes from its subtitle. The file already has ReadingTenths over a set of Texts, and PuzzleLines gives each puzzle line's texts across languages. I can collect line 1 of the dialogue whose number is the movie's and take the reading time of the longest one. For any other number the result is 0, so callers can tell that nothing matched.

The tree writer then turns tenths into frames at DemoPuzzleMovieFps, rounding up. It uses that frame count both for the movie length and for the subtitle's end frame. The colours move into their own lookup. A test should check that each movie's frames divided by the fps is at least KelDial_ReadingSeconds of its subtitle.